The live preview browser in the menu editor only hears about selection changes. When the menu itself changes, the preview page is never rebuilt or reloaded, so it goes stale and no longer matches what the editor draws. The preview should regenerate and reload its page whenever the editor does a full redraw, as long as a browser with a main frame is attached. The selection ids the page starts with should come from the same source the editor uses when it later reports selection changes.

Right now the editor holds only a borrowed `IPreviewBrowser` through `SetChromium`. Its one link to the page is `TellPreviewSelection`, which builds quoted button and item id lists inline and calls `VRLNMenu.setSelection`. The web output code keeps its own copies of that id-building logic (`SelectedButtonsList`, `SelectedItemsList`) for the init block's `selbtns` and `selmnuitems`. Nothing makes the page get written again, so any edit other than a selection leaves the preview showing an old menu.

I don't want the engine to learn how to write HTML. Instead I'll add a small interface next to `IPreviewBrowser` that the web output implements, and pass it as an optional second argument to `SetChromium`. It defaults to null, so existing callers still compile. If the browser is null, I clear the page writer too, so a detached browser can't leave a dangling writer behind. `DrawToChromium` does nothing unless there is a browser, a page writer and a main frame. I'll call it at the top of `DrawButtons`, but only when `AllowRecursion` is set. The inner redraw after the canvas grows changes nothing on the page, so reloading twice would be wasted. The call also comes before the `AreaB` check, so the preview still refreshes when there is no canvas.

Because the output code needs the selection ids, I'll move the two list builders onto the editor as `GetSelectedButtonIds` and `GetSelectedItemIds`. `TellPreviewSelection` will use them, and the duplicates in the output code go away. I'll rename the flag to `ByClick` to say what it means. Tests should check that a full redraw calls the page writer exactly once and the inner redraw doesn't call it. They should check that nothing is written with no main frame or after detaching. They should also check that the id strings come out the same as before.